Four source files each define their own private helper that turns a negative FFmpeg return code into a RuntimeError of the form "what: error text". These are the filter graph wrapper, the audio writer, the sample-format converter and the split encoder. The copies are nearly identical, but some take a C string and some take a std::string. Please fold them into one shared check so every place that calls into FFmpeg reports errors the same way. The error messages users see today must not change.

In this file, an anonymous-namespace Check(int, const char*) throws RuntimeError with the message built from the context text, ": ", and AvErrorText(r) whenever r is negative. FilterPipe uses it in several places. The constructor uses it when creating the abuffersink and abuffer filters, when parsing the graph text and when configuring the graph, each time with "cannot set up the filter graph". Push and Pull use it with "cannot filter the audio". Pull first returns false for AVERROR(EAGAIN) and AVERROR_EOF, so only other negative codes reach the check.

The same helper appears in the audio writer, the format pipe and the split encoder. Two of these take const std::string&, because their messages are built at runtime: "cannot write " + shownPath, the codec name in the encoder-start message, and a stored failure_ string. The other two take const char*, because their messages are fixed strings such as kFailure. Having four copies means four places to drift. I want a single CheckAv declared somewhere all four files already include, probably next to AvErrorText and RuntimeError. I still need to check which header fits. It has to accept both string literals and std::string without callers changing. A const std::string& parameter covers both, at the cost of a temporary for literal callers. That cost does not matter on error-check paths that run a few times per frame. I am not making it a macro, since the call sites only need the code and the message.

Here the work is mechanical. I delete the local Check and rename every call to CheckAv, keeping each message string exactly as it is. The early return in Pull for EAGAIN and EOF stays before the check, so those codes are still not errors. The frame-size call to buffersinkSetFrameSize stays unchecked, as it is today. In the other three files the rename is the same. The format pipe also gets a small rework of its resampler setup in the same pass, but that is separate from the error helper.

A test should pin down the behaviour the helper must preserve. A negative code throws RuntimeError whose message is the context, then ": ", then the FFmpeg error text. Zero and positive values pass through silently. For example, swr_get_out_samples returns a positive count that must not trip the check. A filter chain that fails to parse should still report "cannot set up the filter graph: ...". Pull at end of stream should still return false rather than throw.